When a daily run is stopped by SIGTERM, SIGINT or SIGHUP (or Ctrl+C, Ctrl+Break or a closed console on Windows), the stop should report what the run was doing at that moment. Today the folder lock's current activity, such as "filling", is not carried into the stop report.

In this file, FolderLock::SetActivity writes the holder and activity into the lock file through FolderLockRecord and truncates it to the record's size. The destructor truncates the file to zero and unlocks the byte. That record is meant for people reading the folder. A signal handler, or the stop path that runs on another thread, should probably not read it back from disk. I want the stop machinery in stop_signals to keep its own copy of the activity. So SetActivity calls SetStopActivity(activity) first, before any write that could fail on a full disk. The destructor clears it with SetStopActivity("") after unlocking, so a stop that comes after the lock is released does not name a stale activity.

Whether SetStopActivity is safe to call while a stop is being handled, and what StopMessage makes of an empty activity, still needs a look in stop_signals. The header comment on SetActivity should say that a stop names the activity. A test should set an activity, raise a stop and check that the message names it. It should also destroy the lock and check that a later stop names no activity.